Controls whose design font is "MS Sans Serif" are slow to get a font, because Qt tries to match a face that does not exist on the target systems before it falls back. Font matching should stay quick, and those controls should render in a face with close metrics. The widget binding and the form painter should resolve typefaces the same way.

Right now WidgetBinding::ApplyFont and FontOf in the painting code each build the same family list. The list puts the design's fontName first, then Liberation Sans, then DejaVu Sans. Most designs use "MS Sans Serif", a Windows bitmap font. It is probably absent here, so Qt has to search for it on every match before it falls back. Liberation Sans has close metrics, so I want the list to name only faces that exist for that case. Any other face keeps its current order with both fallbacks behind it.

I am putting this in one free function, FontFamilies, declared in the widget binding header. That header needs QStringList. The painting file includes the header and calls the function, so the two paths cannot drift apart. Adding another entry to a lookup table would have been an option, but one special case does not justify one. The Arial Black bold rule in FontOf stays as it is. A test should check two things. "MS Sans Serif" maps to Liberation Sans and then DejaVu Sans, with no MS Sans Serif entry. Any other name comes first, followed by the two fallbacks.